When the instrument answers a download command but refuses it, the download command today acts as though the link was lost. It waits out --timeout and reports a lost connection, which misleads the user. The instrument is reachable and only busy. The command should report the refusal at once and tell the user to retry when the instrument is idle. It should exit with a distinct code that is documented in --help. It should keep the last-download time so that "Download New" still offers the tests, and it should store nothing.

Today a refused write from the instrument probably falls into the same path as silence on the link. The download keeps waiting until --timeout expires and then reports a lost connection. I need to tell an exception reply apart from no reply at the point where the download issues its commands. A refusal should become its own outcome that ends the command immediately, not something that is retried until the deadline. Treating it as a longer retry is not a good fit. The user should hear right away that the instrument is busy, and the link is still fine. The exit code for this case is 5, listed in --help as "the instrument answered but refused a write". The stdout message says that the instrument refused a command of the download and suggests trying again when it is idle. It then repeats the existing note that the last download time was kept, so "Download New" offers the tests again.

The test drives the simulator with the kvt3 family over TCP with --rtu and five records, set to refuse every write. It pins down four things: exit code 5, the exact stdout text, no word "lost" on stderr, and zero stored rows. It also checks that `download --help` lists code 5. I should confirm that the simulator already supports refusing writes. If it does not, it needs that option, and the help text and exit-code table need the new entry.